The automatic backup before a run's first change currently works by rolling the change back, copying the file, and then applying the change a second time. That makes the first write of a run cost twice as much, which hurts large imports. It also forces every transaction body to be safe to run twice; addTickets, for example, has to clear its collected ids. The change should run once, and the backup must still hold exactly the data from before it, even for a very large change. Refused or empty writes should still make no backup.

Today transaction() runs the body, compares sqlite3_total_changes, and asks backupPending(file). If the body changed rows and the file is still pending, it issues ROLLBACK, runs BEGIN IMMEDIATE again along with the HAS_MOVED check and the prize schema, and calls backupBeforeFirstChange, which copies the file under the write lock. Then it runs the body a second time. The returned BackupCheck reads the copy back while COMMIT happens, and its destructor waits for that. The rollback exists because the copy has to be taken from a file the transaction has not touched. It is the reason for the double work and for fragile bodies like the ids.clear() in addTickets.

My plan is to copy the file right before COMMIT instead. That is only correct if the transaction has written nothing into the database file yet. A large change with a small cache could otherwise spill pages into the file early. So I am replacing the free functions with a FirstChangeBackup object. It is built before BEGIN IMMEDIATE. begun() is called inside the transaction after the HAS_MOVED check, and records the change count and whether the database holds any draws or tickets. It also has to keep the transaction's pages in memory until COMMIT, probably by turning off cache spilling for this connection. beforeCommit() copies the file only if rows changed, this run has not backed the file up yet, and there was data to lose.

The read-back check should no longer hold up the writer. It runs on its own thread. A copy that does not read back whole is removed and reported at the next write; if the program ends first, the copy is left as it is. A check still running at program exit may ask rawKey for a key, so that function's statics must never be destroyed. Linking instead of copying may also help. addTickets can drop its clear(). A test should import 20000 replacing draws with default_cache_size set to 10. It should then confirm that there is exactly one backup and that this backup holds the draws from before the import.